If a helper that writes the autostart entry is killed between writing and renaming, it leaves a half-written file under a hidden temporary name next to the real entry. That leftover must never be treated as the entry. Status should still report not registered, a later Register must produce a correct entry, and the stray file should be left alone.

The autostart service writes its desktop entry into the autostart directory through a temporary file that is then renamed into place. A writer killed before the rename leaves behind something like a dot-prefixed name built from the id, ".desktop" and a random suffix, holding a truncated "[Desktop Entry]" body. Nothing pins down how the service treats such a file. Status must look only at the exact entry path, not at anything that merely starts with the id. Register must write a complete entry next to the leftover, and neither step should trip over it or clean it up. I will confirm that the current Status and Register code does this, and fix whichever does not.

The test seeds that stale file and checks that Status() is kNotRegistered before Register and kEnabled after. It checks that the entry text equals ExpectedText(), and that the directory then holds both the stale file and the entry. I am deliberately not sweeping temporaries: the service touches its one file only, and another writer's temporary may still be in use.